The command-line designer can only design new probes; it cannot evaluate probes someone already has. People with probes designed earlier or elsewhere want the same per-window values a design records (targets, closest non-target, the candidate-table values and a verdict), computed against a gene file under the usual design parameters. They also want to pair these with measured signals, producing a dataset for fitting. Probes may come as reverse complements and should still be checked correctly.

Today the tool option table offers outputs like --fasta, --candidates, --shard-output and --merge, all of which assume a design run. I need a separate mode: --check PROBES reads a FASTA file of probes (8 to 128 bases, written 5'->3') and checks them against GENES, --check-output TABLE names the table it writes ("-" for standard output), and --signals FILE, holding probe<TAB>selector<TAB>signal lines, turns that table into fitting's dataset. Rather than a new executable, I reuse the option machinery and existing --antisense: its help now also says that for --check, PROBES holds reverse complements, so one flag covers both directions. The DesignRequest gains the three paths, and its bAntisense comment widens to match.

The mode rules belong with the other mode checks in the job runner. --check-output or --signals without --check is an error; --check without --check-output is too. A check cannot be combined with --annotation, --common-probes, --shard or --merge, and every other output option must be empty because a check writes only its table. The check table joins the list of outputs so standard-output handling applies. Help text gets a usage line, a sentence describing --check, and exit status 1 now names probe and signals files. A test should design with --candidates at two probe lengths, feed those windows back as probes on both strands, and assert the check table's values equal the recorded ones.